The test helpers work only on POSIX. They create the temporary folder with a mkstemp-style pattern, join paths with "/", and tests call chmod and std::filesystem directly. On Windows this breaks in two ways. The program works on GBK native paths, and those paths may run longer than 260 characters. The Windows test suite therefore cannot build, or cannot work on the same paths the program uses.

The helpers should work on every system. That covers creating folders, marking files read-only, removing trees that hold read-only entries, and turning native paths back into readable relative ones, so that the shared tests can run unchanged on Windows.

Right now the helper file is POSIX only. TempDir builds its folder from a "qxconvert-test-XXXXXX" pattern under fs::temp_directory_path. operator/ joins with "/". writeBytes and readBytes go through ofstream and ifstream on the narrow string. Nothing else is offered. So the run tests call std::filesystem::create_directories and ::chmod themselves, and they cut row.file with substr(dir.path().size()). On Windows the program's native paths are GBK bytes. A narrow std::string passed to std::filesystem or fstream is read in the active code page, which need not be GBK. Paths can also pass MAX_PATH. That means the test scaffolding has to speak the same native form the program does.

I plan to split the file under _WIN32. On Windows I'll convert every GBK path to wide with gbkToWide, and add the "\\?\" prefix unless the path already starts with "\\". That lifts the length limit. A path that does not convert throws, because a test built on such a path means nothing. TempDir uses GetTempPathW, a process id plus a counter, and CreateDirectoryW, retrying up to 1000 times. It stores the path as GBK through wideToGbk and throws if the temp folder has no GBK form. operator/ converts the UTF-8 relative part with gbk() and turns "/" into "\". That is fine because "/" never appears inside a GBK character.

I'd rather not reach for std::filesystem with wide paths. I need explicit control over attributes, because read-only files block deletion on Windows. So removeTree walks the folder with FindFirstFileW, clears attributes, and recurses only into real directories, not reparse points. A reparse point is deleted with DeleteFileW, falling back to RemoveDirectoryW for a directory link, so cleanup never follows a link out of the tree. makeDirectory creates each prefix, starting the search for separators at position 7 to skip past "\\?\C:\". It then asserts the result really is a directory. readBytes can still use ifstream, but through fs::path built from the wide string.

The shared surface grows to match. There is relative(), the inverse of operator/, which on Windows decodes GBK to UTF-8 lossily and flips separators. There is also makeDirectory, makeReadOnly and removeAll. The POSIX versions are small: create_directories with an error check, remove_all ignoring errors, and chmod that clears every write bit through the 07222 mask. Windows also gets setAttributeBits. It sets the read-only, hidden, system and archive bits exactly, or FILE_ATTRIBUTE_NORMAL when none are asked for. It then reports whether the file system kept them, since some environments drop some of these bits and tests need to know that.

Other files need to follow. The run tests switch to makeReadOnly, makeDirectory and dir.relative. They compare log lines through displayPath rather than raw concatenation. They also rename "B.txt" to "C.txt", because a case-insensitive file system would treat B.txt and b.txt as one file. The file tests that rely on modes and symlinks move into a POSIX-only group, and the portable ones probably belong in a shared file.

The tests should pin down a few things. relative() must round-trip operator/ on both systems. TempDir cleanup must succeed even with read-only entries left behind. Paths past 260 characters must still be written and read on Windows. The sorted-visit expectation must come out the same on both platforms.